Unplugging a simulated FTDI device can touch a freed object. The device may be owned only by the registry entry that Unplug erases, and after that erase the code still reads its serial for the "remove" announcement. Unplug should stay valid until the removal event is sent.

Unplug looks the device up in plugged_ and clears its host notify callback. It calls usb_standin::Unplug with the stored id, erases the map entry, and then calls device.Serial() to build the "remove" UsbDeviceEvent. The map entry holds a shared_ptr to the SimFtdiDevice in it->second.device. If that is the last owner, erase destroys the device, and both the Serial() call and the caller's reference dangle. Reordering so the serial is read first would fix the announcement. It would not keep the object alive across usb_standin::Unplug, though, and any callback there might still touch the device.

So I will copy the shared_ptr into a local right after the lookup, before clearing the callback, and use that local for SetHostNotify and Serial(). The device is then destroyed when Unplug returns. The early return for an unknown device stays the same. The caller's reference is still invalid after the call, which is probably worth checking at call sites.

A test should plug a device whose only owner is the registry, unplug it, and check that the remove event carries the right serial without a memory-sanitizer error.